The segment scheduler that places print-head passes over a page has no tests for its core behaviour. Nothing checks that every printable raster is covered on the plain weave modes, that a page scheduled again after a hot continue comes out the same, or how each footer-table mode and footer rule places the footer's start and pass count. Nothing checks that bad table data ends with the table error, or what feed each move type gives per segment. I want tests for these, so that changes to the scheduler cannot quietly leave rasters unprinted or shift footers.

The file today is only a stub: it includes the segment fixture and opens the plugin namespace, with no tests. The scheduler is reached through OpenSeg, ZBSetNextHead2, ZbTGet1Move, ZbTGetMove and ZbHotContinue, along with the fixture's SchedulePage. State is cleaned up with ZbEnd. Every test needs an opened state that is always released, even when an assertion bails out early, so a small scope-owning wrapper around OpenSeg and ZbEnd is the first thing I write.

For whole-page coverage I build a one-row index table per case from mode, resolutions, divisor, ext and a weave flag taken from the option bits. I then open a job with page length and printable length and schedule from the top skip. The page must end with ZB_ERR_PAGE_END, the head must never move up, and the uncovered list must be empty. A failure message that names the first uncovered raster makes a gap easy to find. After ZbHotContinue the second schedule must give the same head tops and segments. That pins down that the scheduler keeps no stale state across pages. The cases are the ones the existing tables make interesting: two-pass and one-pass modes, a mode with move patterns, weave off, an extended weave and a longer page.

Footer placement is the fragile part. I could build a full page for each footer mode, but that ties every case to a different mode row. Instead I use one synthetic two-pass mode (nozzles 7, offset 7, interval 6 at 720 dpi) and change only the footer rule word or override the footer mode index after opening. Then I step ZBSetNextHead2 until the phase flips from SEG_MIDDLE to SEG_FOOTER. At that point I record the head top before the step and the remaining rasters. The footer start less that top gives the adjustment, and it is checked together with the pass count, which depends on the remaining rasters for several modes. footerStart must also equal the footer segment's start. The expected formulas are written as small lambdas over the remaining rasters, so each case states its rule inline. The step loop has a hard cap, so a stuck scheduler fails instead of hanging.

There are several faults I want to cover. They are a footer mode outside the table, a zero footer feed that would be divided by (mode 10, rules 101 and 102), and rule 105 with a middle move type that makes the footer move the head up. Each must stop the driver before the footer with status ZB_ERR_TABLE rather than crash or go on with nonsense. For the rule-105 case I set the middle move type directly, because that is the simplest way to get a feed smaller than the interval.

Feed by move type is checked straight through ZbTGet1Move on an opened state. For each case I set the segment's move type and point its move pattern at a local three-entry array. After the call I restore the original pointer and reset the count to 0 and the type to -4, so the state given to ZbEnd is unchanged. Move types from -1 to -10 and 0 are checked across segments. This includes segment indices out of range (0, 5 for some types, and SEG_COUNT) and a negative pass. Invalid ones must return 0 and set the table error. I reset the error before each call so one case cannot leak into the next.

Finally ZbTGetMove over a range has to be pinned. An empty or reversed range totals 0 and still succeeds. Passes 0 to 2 in the middle, with the default move type of -4 and a feed of 7, total 21. Other fixture helpers such as AddModeRow and SetIndexRows are relied on as they stand, and probably need a quick look to confirm the row field order matches the comments.